The main window opens at a small fixed size, so a month's table and graph are cramped, and it can be shrunk until the input row is cut off and the rows are unreadable. Making the window larger does nothing until Calculate is pressed again, and that also redoes the calculation and its side effects. Wanted: the window opens large, within the screen, and never gets smaller than a readable month. A shown month is redrawn to the new size straight away, with no new calculation. A printed PDF should carry the job's title. The tests should accept an already configured offscreen screen.

Today the Form1 constructor sizes the window from the twips client area plus the menu bar's height, and sets no minimum. The current test, ResizedPictureIsUsedByTheNextCalculate, describes how resizing works now. It clicks CommandCalc, resizes, clicks CommandCalc again, and only then finds a larger backing image with the graph drawn into the new right-hand part. So the page layout follows the picture box only when a new calculation runs. Nothing reacts to the PictureBox being resized.

I want the window to open at 1000 x 720 pixels, bounded by the screen's available geometry, and never smaller than a minimum. The minimum has to come from what must stay usable. Its width keeps the input row whole, out to CommandHelp plus margins. Its height holds the picture top, the frame, the menu, and 33 text heights in the picture font: the heading row, 31 day rows, and half a line above and below, one text height each, as the page set-up spaces them. A twips-only minimum would not follow the font, so the height is measured with QFontMetricsF on the picture's image. The test measures the same way, with render::PictureFont, so both agree on what counts as one text height.

For resizing, I connect the picture box's resized signal to a handler that lays the page out again and redraws it from the month already calculated. I could simply re-run Calculate on every resize, but that would probably repeat its side effects: the hourglass, any report, and the clipboard text. The new test pins this down. It puts "kept" on the clipboard, resizes, and expects the clipboard unchanged and the reporter's log empty.

There are edge cases. The offscreen platform's screen is 800 x 600, smaller than the default size, so the expected size is the default bounded by the available area and then raised to the minimum; the test checks exactly that. Resizing to 300 x 200 must leave the window at its minimum size. At the minimum, CommandHelp's right edge must lie within Frame1's contents rectangle, and layout().y_d must be at least one text height. Growing the window by 200 x 100 must widen xg_d and y_d and put more than 100 non-white pixels into the new area. Shrinking back must give the same xg_d and y_d as before, since the layout should depend only on the box's size. At narrower hour widths the hour labels are thinned, which the page tests cover.

Other things change alongside. The printed PDF should carry the title "Almucan 200103", and I check that with pdfinfo next to the existing pdftotext check. The print and page tests cover measuring printer text in the print font and keeping text on the sheet. The test's main function currently always forces QT_QPA_PLATFORM to offscreen. I make it set the variable only when it is unset, so that a configured offscreen screen, used for the README's screenshot, is kept. The new includes follow from this: QScreen, QFontMetricsF, QGroupBox, QRegularExpression, and the Qt surface header for PictureFont.

The tests should pin down the default size and the minimum, the clamp at the minimum, that a resize redraws without recalculating, and that the page layout can be undone by resizing back.